The SHA-256 hex helper and the import timing code are written only for the PNG photo tests and benchmark. Other formats' tests and benchmarks need the same hashing and the same bare-versus-import timing. Make both shareable, so each format does not keep its own copy.

Right now sha256_hex sits in the PNG expected_pngs source next to load_expected_pngs. It pulls in nettle's sha2 header, feeds the bytes through sha256_init, update and digest, then builds a lowercase hex string. The PNG benchmark has the same problem. It defines Elapsed, thread_cpu_seconds, time_call and time_import, which hardcodes import_png and its limits, and it fills the counters inline. A second format would have to copy all of that. So I am moving sha256_hex, with its body unchanged, into a shared tests/support/sha256_hex source, still in quib::test. I also drop the nettle include from expected_pngs, since nothing else there uses it.

The timing code moves into a bench/import_timing header. time_import takes the importer as a parameter instead of naming import_png, and report_against_bare writes the counters. The expected_pngs header probably still declares sha256_hex, so it needs checking. The declaration should live in the new header, and callers should include that instead. The build rules also need a look: the nettle dependency has to follow the shared target. A test should pin that sha256_hex returns the same lowercase 64-character digest for known inputs, such as the empty vector.